The headless window layer presents a single bounding rectangle per top-level window. Two small, far-apart draws are therefore shown as one large area, which overstates what changed and wastes backend work. A slider drag on the main window should show only the slider, its value and the swatch, but today it can present much more. The backend should receive exactly the rectangles that were drawn, and nothing at all when nothing was drawn. A newly shown window should be presented whole once it first paints.

Today each top-level WindowObject keeps one std::optional<RECT> presentPending, and the Backend's Present takes a single dirty RECT. Every draw grows that one rectangle. A fill at the top-left and another near the bottom-right become one present that covers almost the whole window. The existing painting test only checks one GetDC draw, so it compares LastPresent against a plain RECT and never catches this.

I am replacing the optional rectangle with a Damage object held by shared_ptr. The window's device contexts share it, so any draw through a DC, including SetPixel, records its own rectangle there. Present then takes a vector of rectangles, documented as never empty. That puts the decision to skip an empty present in the window layer rather than in every backend. NotePresent goes away because drawing records itself. The headless backend keeps the last vector and also a running PresentedPixels total, so tests can bound the amount drawn and not just the number of presents. An alternative is to keep union-rectangle semantics and only tighten the callers, but that would still merge disjoint draws, so it does not fix the cause.

Edge cases. Pumping with nothing drawn must not present at all. Two separate FillSolidRect calls must come out as two exact rectangles. A window created hidden and then shown with SW_SHOWNA must not present at show time, only after its first paint, and then as its full 200×150 client area. The existing GetDC test now expects a one-element vector. The main-window tests check that a value-text repaint presents the text box plus the preview swatch, and that each slider step stays inside the slider, value and swatch areas.